Dressed caption frames treat the close box as always live. A window whose class carries CS_NOCLOSE, or whose system menu has "Close" greyed out (a yes/no message box, for example), still shows a close box drawn in full caption ink, and pressing it starts the same press tracking as any working box. Windows itself dims such a box and ignores presses on it. The skinned frame should match: draw a switched-off close box visibly dimmed, and make pressing it do nothing, without the system drawing or tracking a box of its own in its place.

Today `paint_caption` creates one pen in the caption text colour, selects it once, and loops over close, maximise and minimise, passing `t.colour(kCaptionText)` as the ink to `paint_box` for every box. Nothing in that loop asks whether the window allows closing. `begin_press` also treats every caption part alike. Once the pointer is on a box, it sets `g_press`, captures the mouse and repaints. So a close box the window has switched off looks and behaves exactly like a working one. Releasing on it probably leads to a close request the window never wanted to offer.

I need one question answered in both places: may this window be closed from its caption? There are two ways a window says no. One is CS_NOCLOSE in its class style. The other is SC_CLOSE greyed or disabled in its system menu, which is how a yes/no message box does it. I'll put that check in a small `close_enabled` helper so the painter and the press path agree. The edge cases lean towards "enabled". If `GetSystemMenu` returns nothing, or `GetMenuState` returns -1 because there is no SC_CLOSE item, I keep the box live and only dim it on a positive signal.

I'll keep the box and dim it rather than hide it. Hiding it would change the layout and the hit test that `frame_layout` and `part_box` share, and it would not match the stock frame, which keeps the box in place and greys it. For the dimmed ink I blend the caption text colour towards the band colour `bottom` by 60. That pass-through breaks the single shared pen, though. The glyph strokes would still use the full-strength pen chosen before the loop. So the pen has to move into `paint_box`, created from the ink that box is given and released before it returns. That also lets each box carry its own colour.

In `begin_press`, a press on a disabled close box still has to return true. If I returned false, the caller would probably hand the click to the default handling, and the system would track and draw its own close box over the skinned one. Returning true without setting `g_press` or capturing the mouse takes the click and does nothing with it. The release then has no press to finish. Hit testing itself I leave alone, so the spot still answers as the close box.

Tests need a frame that records WM_SYSCOMMAND and WM_CLOSE instead of acting on them, and whose class can be registered with or without CS_NOCLOSE. With that, a press and release on the close box of a CS_NOCLOSE frame, and of a frame whose system menu has SC_CLOSE greyed, should record no SC_CLOSE command and no close. The same gesture on an ordinary frame should still record the command. I also want the caption's left-to-right hit codes for a few style mixes (close only, minimise and close, all three, no system menu), so the boxes that answer are exactly the ones drawn.